A separate setup screen needs its own GUI, drawn on the open window frame and fed every input event. Today only the menu's registered overlay hooks can get at the swapchain image the frame is drawing to. SDL key, pad-button and pointer translation also stays inside the menu's private event handling. The setup screen needs both the frame target and that input translation, without copying the logic.

Right now draw_overlay builds the VkOverlayTarget inline. It takes the main command buffer, the swapchain image and view at g_vk.image_index, the format and the size. It does this only after checking that a hook exists, that a window frame is open and that there is no frame_target. Nothing outside the anonymous namespace can get that target. So I will lift the construction into an exported vk_frame_overlay_target. It returns false under the same conditions: no open frame, or a render to a target instead of the window. It reopens the namespace so the rest stays internal. draw_overlay then calls it. Because draw_overlay has already checked those same conditions, ignoring the return value there is harmless. The header comment has to say that the caller must end the frame's pass around drawing, as draw_overlay does with vk_frame_pass_end and vk_frame_pass_resume.

On the input side, I export the existing key_of and pad_key mappings and split pointer_event's conversion into menu_pointer_input, scaled by pixel density. A test should check that the target matches the current image index, and that it fails when no frame is open or a frame_target is set.